When a named pipe sits where a scan file should be, reading it hangs. This happens whether the pipe is passed on the command line or appears in a watched folder. Opening the pipe waits for a writer that never comes, so the batch run or the watch blocks for good. A device such as /dev/zero is also only caught after reading begins. Both the scan header reader and the full scan reader should refuse such a file at once, without waiting. The message should name what the file is: "it is a named pipe, not a regular file" or "it is a device, not a regular file", prefixed with "Cannot open scan file" and the path.

Today read_scan_header and read_scan_file only reject /dev/zero indirectly. They open it, read, hit a line far longer than any scan line, and report "so this is not a scan file". A FIFO never gets that far. The open itself blocks until a writer appears, so no limit on line length can help. The fix is to look at the file's type before opening and refuse anything that is not a regular file, naming the kind.

There is a catch in checking the type first and opening afterwards. In a watched folder, a scan can be swapped for a pipe between the check and the open, or between the header read and the points read. So the open should probably not block on a pipe; a non-blocking open, followed by a type check on the descriptor that was actually opened, would do it. I still need to check how the reader opens files now. The batch tool and the folder watch probably pass these errors on to the user unchanged. Their tests expect "pipe.RA1: it is a named pipe, not a regular file" with exit code 1, and the watch tests turn scans into pipes mid-look.

In this test file I split the huge-line case. The 70000-character file stays in its own test and keeps expecting "so this is not a scan file". A new test makes a FIFO with mkfifo and pairs it with /dev/zero. For each, read_scan_header must return no time line and the exact message "Cannot open scan file <path>: <what>". read_scan_file must leave set_point_count at 0 and put the same reason in last_error. The test finishing at all shows that nothing waited.